Jid case-folding is reimplemented in three places, and the subscribe-back helper folds differently from the roster: it uses the locale-dependent tolower, while everything else folds only ASCII A–Z. Jid keys should fold exactly as jids are compared, everywhere.

`MSubscribeBack::Ask` builds its `asked_` key with a local `LowerCase` that runs `std::tolower` over every byte. That follows the current C locale, so bytes above 0x7F may be folded there. The roster model and the roster tree each have their own `JidKey` copy, and those fold only 'A'–'Z', matching `mstricmp`. So "already asked" could disagree with how the rest of the program decides that two jids are the same. Three copies also invite further drift. I'll put one folding function next to `mstricmp` and share its ASCII-only fold through a small `FoldAscii` helper, so comparing and keying can't diverge. Then I'll switch the call sites of all three copies to it.

The new function returns `std::string` and treats a null pointer as empty. That means `asked_` probably has to hold `std::string` instead of `mstring`, and the header still needs a look. A test should pin down two things. First, asking for "User@Host" and then "user@host" sends only once. Second, non-ASCII bytes stay unchanged in the key whatever the locale is.